The case-file reader in the test helpers is harder to use than it should be. Paths to case files are resolved against the readers folder, so the writer tests must reach their files through "../writers/…". On top of that, a document line that starts with "*" and a number is taken as a repeat instruction rather than as literal text, which makes such content awkward to write in a case. I want case files named relative to the test data root, every document line taken literally apart from escapes, and the format comment to describe it fully.

Right now AddCaseRows opens files under WAYFOLD_TEST_DATA "/readers/", so the writers test passes "../writers/gpx.txt" and similar. It also gives any line beginning with '*' special treatment. It reads the number up to the first space, and if that number is positive it repeats the rest of the line that many times, substituting %n with 1..N when the text contains it. The result is glued to the following line with no line end. That costs a `lines` counter, a `glued` flag and some tricky branching. It also means a document line such as "*3 foo" can only be written with a \x2a escape for the '*'. Large inputs probably belong in a generated file rather than an inflated case document, which fits the three-minute RunProgram timeout for a 100 MB file under the sanitizers. So I am dropping the repeat syntax instead of relying on a \x2a escape for a leading '*'.

With the repeat syntax gone, each document line is unescaped and joined with "\n", and the first line gets none. I am going to base the join on whether `document` is still empty instead of keeping a counter. One edge case follows from that. An empty first document line no longer contributes a leading line end, so a case that has to start with a line break needs a \n escape. I'll check the case files for leading blank lines and for any remaining "*N" lines, and rewrite whatever I find. The `name.clear()` inside addRow can go, because every call is followed either by a new "== " name or by the end of the file. The doc comment moves onto AddCaseRows and spells out the format: "== name", document lines handled by Unescaped, and "-> " expected lines. That way it no longer points at xml.txt.

Changing the base to the data root means every caller needs a new argument. The writers test becomes "writers/gpx.txt", "writers/loc.txt" and "writers/terrabyte.txt", and the reader tests still need a look so they gain a "readers/" prefix. A test should pin down that a document line starting with '*' comes through unchanged, and that multi-line documents keep their line ends exactly as before.